When a conversion writes many entries into a category folder, repeated titles keep probing names the run itself has just made. The first "a" is not remembered, so the next "a" tries "a.txt" again before settling on "a1.txt". Long titles are also never shortened, so on a file system that stores names in UTF-8 with a byte limit an entry file can fail to be created. I want each name the run makes to be known and skipped without a new try. Files that were already there must still be stepped around and never emptied. Titles should be cut between whole characters so that the title, its counter and ".txt" fit the limit.

Today TakenNames stores a counter only for titles that have already needed one. From gives 0 for any other title, and Took ignores counter 0. So after "a.txt" is written, the next "a" starts again at counter 0 and tries a name the run itself just made. FirstFreeEntryPath also builds the full path under `out` for every candidate, and the folder is addressed by path on each creation. Nothing limits the length of a name in bytes, and one character of code page 932 can take up to three bytes in UTF-8.

I want TakenNames to record every title it writes in a folder, including counter 0. I also want it kept as a map per folder rather than one joined key, so that no name this run has made is tried a second time. An EntryFolder opens the category folder once and creates entry files in it. Each check of a name and creation of its file should be one step where the platform allows it. That way a file that was there before costs exactly one try and keeps its contents. A simpler fix would be to keep probing and only record counter 0 as well. But opening the folder once also removes the repeated path work, and the byte limit naturally belongs to the opened folder.

FitName returns the longest start of a name, cut between characters, that fits the limit together with a suffix when measured as UTF-8. A limit of 0 means no limit. Names short enough that three bytes per character still fit are returned unchanged. The stem that TakenNames remembers is the title after it has been shortened to fit with ".txt". Two titles that differ only beyond the cut therefore share one run of counters and still get distinct names. For each counter the stem is cut again so that it fits with the number and ".txt".

There are several edge cases. An empty title gives ".txt", then "1.txt". A title that already ends in a digit, such as "a1", gives "a11.txt" when "a1.txt" exists, while the title "a" keeps its own counter. A lead byte must never be split: with a limit of 5 and no suffix, "名名" has to become "名", not "名" plus half a character. Half-width kana is one byte in code page 932 but three in UTF-8, so it must be measured the UTF-8 way. When the suffix alone exceeds the limit, the result is empty.

The header, the creation loop (now FirstFreeEntryName, which works on the name without its folder) and the callers have to change together. The platform tests should also cover creating a file through a folder opened by OpenOutputFolder, so that this path keeps existing files and refuses a folder of the same name, just as the one-step and probing paths do.

In this test file I wrap CreateNewOutputFile in a counter of results that came back as "exists". I still need to check that EntryFolder's creations actually reach that override through the forwarding file system, or the counts mean nothing. The parameterised runs should pin down the names produced and the number of taken tries. That number is 0 for a run over an empty folder, 2 when "a1.txt" exists before titles "a1", "a", "a", and 3 when "a.txt", "a2.txt" and "b.txt" exist. The old files must still read "old" afterwards. The FitName cases should cover no limit, an exact fit at 255, one byte over, two-byte characters, never cutting half a character, half-width kana, and a suffix that does not fit on its own.